The Hugging Face scan only sees the hub's "models--" folders, with unfinished downloads listed apart. Datasets and spaces in the hub, old revisions that are no longer referenced, the xet cache and the datasets library's cache take real disk space but never show up. The older $HUGGINGFACE_HUB_CACHE variable and paths written with `~` or `$NAME` are ignored. I want all of these caches found and sized so users can see what is taking space and reclaim it.

Today the header exposes only cacheDir() and scan(). scan() takes $HF_HUB_CACHE, else cacheDir()/hub, and walks every "models--" folder. It sizes each one by the regular files in "blobs" and "snapshots", and reports "*.incomplete" downloads that have been quiet for ten minutes as their own entries. ScanRoots builds the hub path itself by copying that same fallback, so the two can drift apart. My plan is to add hubDir(), xetDir() and datasetsDir() next to cacheDir(). Each reads its variable with `~` and `$NAME` expanded the way the hub library does, and hubDir() also honours the older $HUGGINGFACE_HUB_CACHE. ScanRoots then asks these functions instead of repeating the rules. The per-repository work (names, refs, old revisions, downloads) belongs in a separate unit, which I'm thinking of calling HubRepository. I'd also add scanHub(hub, now) so that one hub folder can be scanned wherever it is, for other sources and for tests. The header no longer needs QSet and QStringList.

The hard edge case is a "blobs" folder that is a link. The current code treats a linked folder as holding nothing. Instead I want to size it and take it with its repository, unless a second repository links to the same place or the target overlaps another store. In those cases deleting it would affect something else. Entries come per repository folder in byte order, then the xet and datasets entries. Tests should pin that ordering: datasets sort before models and spaces after, with names like "org/set (dataset)". They should also cover which revisions count as old when main, pr/1, tags and detached commits share blobs, and the shared or overlapping linked-blobs cases.